When a field is full, an input method's commit that only swaps characters it already typed (such as a correction or reconversion) is refused as if it added text. It should be allowed whenever the result stays within the field's limit.

The event filter in DataInputCheck asks RefuseOverLimit whether incoming text would push the limited field past its limit. It passes the text, How(e) and the drag source. The length afterwards is worked out as the current length, minus the selection unless the text lands at a point, plus the incoming length. For an input method commit that carries a replacement range, that count is wrong. The commit replaces a stretch the input method names itself, not the selection. So a commit in a full field that changes nothing in length is refused.

RefuseOverLimit now takes a replaced length, where -1 means "use the selection", and Over uses it in place of the selection when it is zero or more. In the filter I add Replaced(e). It returns replacementLength() for QEvent::InputMethod and -1 for other events. It also returns -1 when the length is not above zero, so an ordinary commit counts as before. I only take the length and ignore replacementStart, because the count only needs how many characters go. Tests should cover three cases in a field at its limit. A commit replacing n characters with n characters goes in. One replacing them with more is refused with the notice. A commit with no replacement behaves as before.